The web build of the Sudoku dialog cannot follow the page's scale. Its window keeps the client size it started with and never learns that the DPI changed. It also has no way to draw the user back when a search finishes while the tab is hidden. The dialog should size itself for the page's DPI, react when that DPI changes, and call the user's attention while the page is out of sight, the way the desktop build does.

Today this header exposes kw_dpi and kw_client_size, plus a helper PageDpi that only forwards to kw_dpi. A window has no way to resize its canvas, and nothing remembers which DPI the window last saw. A WM_DPICHANGED event coming from the page would therefore reach the window without a suggested rectangle. I'm adding a kw_set_client_size import so that CWnd::SetClientSize can size the canvas in device pixels, with its CSS size taken at 96 DPI. I'm also adding a kw_call_attention import for FlashUntilInFront, which has no taskbar to flash on the page.

HWND__ gets a dpi field, defaulting to 96 and set from kw_dpi when the window is made. The dispatcher can then build the suggested rectangle by scaling the current client size by the new DPI over the old one, much as Windows does. PageDpi goes away because CWnd::GetDpi takes over its job. Any remaining callers of PageDpi still need checking.

Tests should pin down several things:
- a DPI change scales the suggested size correctly;
- the stored DPI is updated afterwards;
- a message for a window that no longer exists is still dropped.